Today the downloader looks for the pedal only once, at start-up. If the pedal is plugged in later, unplugged and plugged back, or put back into boot mode after a failed update, the window never notices. The user has to restart the application to see the device and get the update button back. The downloader should keep noticing the pedal whenever it comes or goes while no update is running. It must not disturb an idle pedal or get in the update's way on the link. An automatic run should be able to wait a set time for a pedal before it gives up, instead of failing after the first search.

Right now the Downloader gives DeviceSearch the searchAtStartUp callback. That callback runs findPedal once and posts DeviceFound or DeviceNotFound. startTransfer then calls search.waitUntilDone(), which is how the two threads avoid using the link at the same time. Once that single search has ended, nothing looks again, so a pedal that appears later goes unseen until the next restart.

I'll run a watch loop on the search thread instead. It searches at once the first time. After that it pauses about watchIntervalMs and compares the MIDI port list with the one noted at the last search. It runs findDevice only when that list has changed. I prefer this to re-searching on a timer because a port listing sends nothing to the pedal, so an idle pedal sees nothing of the watch. I note the ports before the search, not after, so a port that arrives during a search still causes another one. Because the watch no longer ends by itself, waitUntilDone can't act as the handover any more. updateRequested and launchTransfer must stop the search explicitly. The transfer then hands the link back to the watch when it ends, so a pedal put back into boot mode after a failure is seen again. portsAtLastSearch is shared state, but only the thread that owns the link at that moment touches it.

setPedalWait sets a wait, and the deadline is computed from it when the first search starts. Once it passes with no link open, the watch searches one last time and stops. The pause is shortened so that this last search falls on the deadline itself. DeviceNotFound must now say whether the search goes on or is over, so that message type changes too. Tests need fake listPorts and a clock that holds the watch's pauses. They should pin down that the pedal is seen after a late plug-in, after unplug and replug in either mode, and after a failed update, and check the device text and button state at each step.